The cutoff-energy scan returns wrong energies without any error when the list of cutoffs is out of order or contains a NaN. Such input should be rejected with a clear error, so callers never get silently corrupted results.

Today `bs_cutoff_energy_scan` copies `a_values` into `cutoffs` and takes for granted that they ascend. For each pair distance it counts the cutoffs below that distance by binary search. Into the difference array `diff`, the pair goes at D[0] and is taken back at D[K], and a prefix sum then gives each cutoff's energy. If the list is not sorted, the binary search finds the wrong K. A NaN breaks the ordering, so the count past it is meaningless. In both cases every energy comes out wrong, with nothing to show it.

I could sort the cutoffs inside the scan, but then the results would need a permutation back to the caller's order. It is simpler, and more honest, to require ascending, NaN-free input and throw `std::invalid_argument` otherwise. I check for NaN separately from `std::is_sorted`, because `is_sorted` compares with `<` and can pass a list that contains a NaN. The single-cutoff Python binding passes one value, so it should reject NaN itself. Tests should cover descending lists, a NaN in various positions, and equal cutoffs, which still count as sorted and must be accepted.